The InfoOverlay implementation file is broken up by long "//====" banner comments between groups of member functions: before cardX, showOverlay, mouseDown, makeChannelMenu and drawOptionItem. These separators add noise and don't match the style we want for the rest of the codebase. Please drop them so the file reads as plain consecutive function definitions, with no change in behaviour.

Today the file splits InfoOverlay's member definitions into sections with JUCE-style "//====" banner lines. One sits before cardX, one before showOverlay, one before mouseDown, one before makeChannelMenu and one before drawOptionItem. They carry no text, only the separator. The request is purely stylistic: take the banners out and leave every function body, signature and layout value untouched. That includes the closeButton bounds in resized, the channel box rectangles in getChannelBoxBounds, and the menu logic in openChannelMenu.

I'll delete each banner line and keep the single blank line that already separates the previous closing brace from the next definition, so spacing stays consistent. The alternative would be to swap the banners for short descriptive section comments. That goes beyond what's asked, so I'm not doing it. Other banners may exist elsewhere in this file or in the matching header, and those still need a look for consistency. Because nothing executable changes, no new test is needed. The existing build and any overlay tests should behave identically, and a clean compile is the meaningful check.